Three things go wrong with a floating picture in the picture editor.

When the picture sits at the top-left of the canvas, or the view is scrolled so part of it is off screen, its stretch, rotate and flip handles fall outside the view and cannot be grabbed.

At zooms other than 100 %, a quarter turn or a stretch handle let go where it was taken can change the picture's pixel size. A 100 × 50 picture turned should stamp 50 × 100.

Arrow keys are inconsistent. With a picture, Ctrl+arrow should move it like a plain arrow. Without one, Ctrl+arrow should scroll, and Shift+arrow should never scroll.

Today the layer's handles are laid out by `LayerTransform::PlaceHandles` around the layer's rectangle in view coordinates. Nothing stops that rectangle's corners from lying at or beyond the viewport's edge. After `sbGentenClick` puts the picture at the view's top-left, the handles that sit outside the picture's corner are partly or wholly off the viewport. The same happens once the view scrolls, because the handles are only re-placed when something else asks. I will clamp the placed handles into the viewport rectangle rather than scroll the view to them, because the view should stay where the user left it. I will also re-place the handles whenever either scroll bar's value changes.

The size problem comes from `finishTransform`. It rewrites `LayerSize` and `LayerPos` from the on-screen geometry through `ScreenToImage`. At 150 % or 130 %, the screen width of a 100 × 50 picture does not round-trip exactly, so a turn or an untouched stretch drifts a pixel. The picture's own size in picture pixels should be the truth. A rotation should keep its centre in picture coordinates taken at mouse-down. A stretch should only convert the edges the pull actually moved, compared against `LayerDrag.layerStart`, and keep the rest from `LayerInPicture`. A flat pull still keeps at least one pixel.

For the keys, I need to test what the running program sees, not only `FormKeyDown`'s return value. The scroll area's viewport has its own arrow handling. If the form declines Shift+arrow, the view probably still scrolls by itself. Ctrl+arrow, on the other hand, should behave like a bare arrow: it moves the layer by one picture pixel when there is one and scrolls otherwise. So the tests send real `QKeyEvent`s to `ScrollBox1->viewport()` through a small helper. The older test that just checked `FormKeyDown` returning false for Shift+Left changes the same way.

There are edge cases. Clamping must not pull the handles of a picture well inside the view. `HandlesFollowTheZoom` starts the layer at the corner, where the handles would now be clamped and its size checks would no longer reflect plain placement. It needs the layer moved clear of the edges first, for example to 60,60. At 50 % the handles shrink, and at 400 % a scrolled picture extends past the view on both sides. All eight stretch handles must still be visible and inside.

The handle test covers zooms 100, 200 and 50. At each zoom it checks reform, rotate and reverse, and every visible handle must be contained in the viewport with at least four shown. It then checks the scrolled case at 400 %, with the scroll position set to half the picture, asserting that it actually scrolled.

The size test puts a 100 × 50 black picture on the clipboard. At zooms 200, 150, 130 and 50 it pastes, turns by a rotate-handle drag through a quarter, then takes and releases a stretch handle at the same point. It expects `LayerSize[1]` to be 50 × 100 and the stamped bitmap to be 50 × 100. The random walk test elsewhere should gain these size-neutral transforms and the odd zooms too. It should also compare results across zooms against 100 %.